The rule for turning a value into text (a string's own text, a char's single character, a float with two decimals, other numbers in decimal) is written out twice: once for string operators and comparisons, once for storing into string variables. The two must stay identical, so one shared definition is wanted.

Right now Operators::side_text switches on the value type. It returns a string's text, one character for a char, float_text for a float, and std::to_chars decimal otherwise. text_value, used when storing into a string, repeats that same switch and adds a single extra case: an n_define value loses a pair of quotes through strip_quote_pair. If someone later changes float formatting or char handling in one copy, concatenation with + and storing into a variable would quietly produce different text for the same value.

I'll move the switch into a free function, value_text, beside VariableTable. That file then needs <charconv> and the text routines header for float_text. text_value keeps its #define case and hands everything else to value_text. side_text and its declaration go away. The concatenation in kop and the string comparison in kcomparison call value_text instead. I'm not making the #define stripping part of the shared function, because concatenation and comparison never stripped quotes, and doing so would change their output.

Tests should check that concatenating a char, a float and an int gives the same text as storing each of them into a string. A #define should still lose its quotes only when stored. Comparison order should stay the same.